Diode and resistance values are accepted up to the point where the field saturates, far beyond what any meter can show. Such readings, typed or captured, should be refused. Only DC volts should keep saturating. This stops impossible known-good and captured values from entering a board.

Today parseKindReading and referenceParse treat every kind alike. A huge resistance or diode value saturates instead of failing, so text like "99999999999999999999M" still yields a value. I want diode and resistance to stop at largestReadingUnits. Anything above it should return nullopt, including a value equal to the limit with digits beyond the millionth, and anything already saturated. DC volts keeps its present saturating behaviour because the field itself works that way. Capture probably needs a BeyondAnyMeter refusal, checked after the mode refusals such as Held.

That rule breaks the UI test that fills every known-good column with "999999999999.999999". It is too long to be a diode or resistance value now. I'll keep that text for DcVolts and use "9999999999.999999" for the other kinds, which is still inside the limit. The recovery fixture needs the same kind of adjustment. Tests should pin down the exact limit being accepted and anything one half-micro past it being refused, and exactText should still read back at the largest value.